On the desktop the file-received notification still says "애플워치로부터 7번 녹음파일을 정상적으로 수신하였습니다.", which names Apple Watch. That name is wrong on a Linux desktop, where the recordings come from a generic watch. The text should read "워치로부터 …" everywhere the message is produced or checked, so users see wording that fits their platform.

The desktop notification center test builds its sample request with the `receipt` helper. `PostsTheContentAndReplacesBySameIdentifier` then asserts that the posted body is the "애플워치로부터 …" sentence. These strings mirror the message the recorder produces when a file arrives, so once the product wording drops "애플" to become "워치로부터 7번 녹음파일을 정상적으로 수신하였습니다.", this test has to follow. Otherwise it pins an outdated phrase. The title "[Tavrin] 파일 수신 완료" and everything else asserted here stay as they are: actions, expire timeout and the sound hint.

I change only the body text, in both the helper and the expectation, so that what the test posts and what it reads back stay identical. The D-Bus-level test, the recorder model test and the empty-archive guide label carry the same wording and move with it. Any remaining "애플워치" string in the app's sources or translations probably still needs a search. The test should keep pinning the exact body string the server receives, so a future wording drift is caught immediately.